The canvas tests are tidy enough, but the suite as a whole has grown fragmented. Closely related checks sit in separate test cases, and there are small local helpers that only wrap one call. In the canvas file, the check that a system colour painted into a cell reads back as plain RGB is its own test, even though it is the same operation as painting a cell. I want related checks folded together and trivial helpers inlined. The same coverage should stay, and every case should still start from the shared form, so the suite is easier to read and maintain.

The canvas test file has a local helper, `form()`, in its anonymous namespace. All it does is return `Forms::get<frmGeral>()`. Every test opens by calling it. There is also a standalone case, `SystemColourReadsBackAsPlainRgb`. It paints cell (0, 0) with `vbWindowBackground` and checks two things: that `Ikon->Point` returns `resolveColor(vbWindowBackground)`, and that the stored value is not a system colour. That is just one more assertion about what `PaintCell` stores, so it belongs beside the existing paint test. Neighbouring test files are being consolidated the same way. The clipboard tests fold the "clean takes the window colour" check into the cut test. The modes tests fold "move without button only tracks" into the shifted-pencil test.

My plan is to drop `form()` and write `Forms::get<frmGeral>()` directly in each test. Keeping a one-line wrapper in this file, when the other test files already use the call directly, adds indirection and nothing else. I'll keep `cellPixel`, because it computes a grid position and does real work. I'll move the system-colour check to the end of the paint-cell test and rename that test `PaintCellSetsThePlainPixelAndLeavesTheBars`, so the name says that the stored pixel is plain RGB.

Order matters inside the merged test. The earlier assertions paint cell (3, 4) red and inspect the grid surface around pixels (31, 41) to (38, 48). Painting cell (0, 0) afterwards touches a different cell, so it can't disturb those checks. Putting it last keeps them valid. The bars assertion at the top still checks `mnuGrade` text before anything is painted. The form is shared across tests, so any state left in cell (0, 0) was already possible when the old separate case ran. Still, I should look at whether `RedrawGridShowsTheModelAndKeepsIt` and `BarsToggleClearsAndRepaints` overwrite what they depend on. They appear to set their own pixels first.

Nothing outside this file needs changing for the canvas part. The coverage to pin down stays the same: a painted cell stores the colour exactly, the visible square fills pixels 1 to 8 of the cell, cells outside the grid change neither image, and a system colour is resolved to plain RGB before it is stored.